The game offers no way to choose the window's size or to start in fullscreen from the command line. It should accept `--scale N` to open the window at N times the picture's size, and `--fullscreen` to start filling the screen. `--help` should also list the keys and pad buttons for each action, along with the mute, log-window and menu keys. It should say where the settings file is written, and that `--dump-world` also writes on SIGUSR1. Scripts and tests need these options, and players should not have to guess the controls.

Each option is a row in kOptions: a name, an optional argument label, help text and an apply function that fills GameOptions or writes an error. PrintGameUsage walks that table and then prints a fixed paragraph about where files go. Nothing sets the window's size or fullscreen, and the help says nothing about controls or the settings file. The headless, frames and trace options already cover testing, but scripts still can't choose how the window opens.

For `--scale` I'll follow the numeric options that already exist. ApplyScale calls ParseWholeNumber with a lower bound of 1 and an upper bound of a constant, kMaxWindowScale, set to 16. On failure it writes "--scale needs a whole number from 1 to 16, not "…"". An upper limit keeps a typo from asking SDL for a huge surface, and 16 also appears in the help text, which must agree with the constant. When the flag is absent the help promises the largest scale that fits two thirds of the screen's height. That is probably computed where the renderer reads the window options, so I need to check that the unset value of GameOptions::scale is one the window code reads as "choose for me". ApplyFullscreen only sets the flag and returns true. GameOptions needs both fields, which is a header change, and the code that turns options into the app's window options still needs a look.

For the controls I won't hand-write a key list in the help, because it would drift from the real defaults. Instead I'll build a default KeyBindings and loop over every GameAction up to kGameActionCount. Each line prints KeyBindings::Caption and SDL_GetKeyName of the bound key, plus ", pad button N" when Button is not kNoButton. This needs the SDL header here. I should confirm that SDL_GetKeyName works before SDL is initialised, since usage can be printed without a window. The list shows defaults, not the player's saved bindings, so the heading says they can be changed on the menu's Controls page. After the loop, one line aligned under the same 18-column label mentions Alt+Enter, M and F12. A short note then covers the Escape menu and the fact that it stops the world only when playing alone, which matches how the frame loop treats the menu.

The Files paragraph names the settings file by kSettingsFileName from the settings store header. Using it for both the run-folder and the installed case keeps the text tied to the real name. The `--dump-world` help gains "(and on SIGUSR1)", because the app now installs a handler when a dump path is set.

Edge cases: `--scale 0`, `--scale 17`, a negative number and non-numeric text must all be rejected with the message. Given twice, the later value probably wins, as with the other options. `--fullscreen` takes no argument, so its label is nullptr, like `--server`.

Tests should check that `--scale` accepts 1 and 16 and rejects 0, 17 and "x" with that error, and that `--fullscreen` sets the flag. The usage text should contain every action's caption, the settings file name and the SIGUSR1 mention, so that a renamed binding or file shows up as a failing help test rather than silently stale docs.